The benchmark programs each keep their own copy of the helpers that read this process's CPU time and its peak resident memory. Several files have identical getrusage wrappers. The recording benchmark and the asset writer benchmark each read VmHWM from /proc/self/status, but in different ways: one returns a double and 0 on failure, the other returns a long and -1. This duplication invites drift and makes the numbers slightly inconsistent between benchmarks. I want one shared implementation that all the benchmarks use, so CPU and peak-memory figures are measured and reported the same way everywhere.

Right now the recording benchmark defines cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It also defines peakMemoryMiB, which opens /proc/self/status through QFile, finds the line starting with "VmHWM:", and returns the kibibyte value divided by 1024 as a double, or 0 if the file won't open or the line isn't there. The asset writer benchmark and the preview benchmark carry the same getrusage wrapper. The asset writer's own peakResidentMiB parses with std::ifstream and std::stol, returns a long truncated by integer division, and returns -1 when nothing is found. The copies have already drifted, which is reason enough to pull them together.

I'll move both helpers into a small shared header, ProcessUsage.h, that each benchmark includes, and drop sys/resource.h from the individual files. Every call site switches from cpuSeconds to processCpuSeconds. The peak-memory helper keeps the name peakResidentMiB and returns a double. So the recording benchmark's row now prints peakResidentMiB() through its existing %10.0f. The asset writer's format changes from %5ld to %5.0f to match a double argument; a mismatch there would be undefined behaviour in printf. The reset helpers, resetPeakMemory and resetPeakResident, stay local because nothing asks for them to move. Unifying those could follow later.

I still need to decide, and check in the header, what the shared helper returns when VmHWM can't be read. It could follow the 0 from one copy or the -1 from the other. Whichever it is, the printed column should make a failure visible rather than look like a real reading. VmHWM is reported in kB, so dividing by 1024 gives MiB in both old copies, and the shared version should do the same. I should also confirm the benchmark build targets can find the header, and whether the asset writer file still needs fstream and string once its parser is gone.

There is little to test beyond the benchmarks compiling and printing sensible numbers. processCpuSeconds should never go down between two calls, and peakResidentMiB should be positive on Linux. A quick check that the asset writer's "peak RSS" column still shows a whole-number MiB value would catch a format slip.